The save dialog's "Kanji code" and "Line ends" choices get their Japanese text from pairs of strings written into the code, and the caller has to pass a `japanese` flag to pick between them. Translators cannot reach these strings, and every other language would need more code. The rest of the application is moving to Qt's ordinary translation system. The save format choices should move with it, so their labels and item names come from the installed translation, and callers no longer say which language they want. The encoding names that stay English in Japanese should still stay English.

Right now `saveFormatChoices(current, japanese)` builds two `FileDialogRequest::Choice` values. One is the kanji code and one is the line ends. Each label and item goes through `bilingual(japanese, english, japanese16)`. The tables `kCodeItems` and `kLineEndItems` hold both an English `const char*` and a Japanese `char16_t*` for every entry. Most code entries repeat the same text twice ("Shift-JIS", "EUC-JP", "UTF-8"). Only "UTF-8 with BOM" and the line-end names really differ. Because the Japanese text is compiled in and chosen by a flag, no translation file can override it, and the flag has to be threaded down from whoever opens the dialog.

I want this file to work like the others being converted. It should keep one English source string per entry and resolve it through `QCoreApplication::translate`. This is a free function with constexpr tables in an anonymous namespace, not a QObject, so `tr()` is not available here. The static table entries also have to be marked for lupdate without being translated at static-init time. So the tables keep the English text through `QT_TRANSLATE_NOOP("SaveFormat", ...)`, which yields the plain `const char*`. The lookup happens when the dialog is built, through a small `translated()` helper under the same "SaveFormat" context. The two field labels, "&Kanji code:" and "&Line ends:", use that context too, so translators see the whole dialog together. The alternative is to keep `bilingual` and add more languages to the struct, which only grows the problem the change is meant to remove.

The encoding names that were the same in both languages should not be silently "translated". I'll put a translator comment (`//:`) saying each stays English in the Japanese interface. That way whoever fills in the .ts file knows to copy them unchanged. "UTF-8 with BOM" gets no such note, because its Japanese form differs. The keyboard accelerators (&K, &L) must survive in the translations. The old Japanese strings carried them as "(&K)" and "(&L)", and whoever fills in the translation file will need to keep that.

The selection logic doesn't change. An item is selected when encoding and JIS flag match, and the BOM is compared only where it matters. That selection test only reads the struct's encoding fields, so renaming the text member to `name` doesn't touch it. `saveFormatChosen` works from item indices, not text, so it needs no change as long as the table order stays the same.

Dropping the `japanese` parameter changes the declaration in the header. Every caller of `saveFormatChoices` must stop passing the flag, and I still need to find those call sites. The include of `text/bilingual.h` goes, and `<QCoreApplication>` comes in for `translate` and the NOOP macro. Whether `bilingual.h` can be deleted altogether depends on other users. The shell integration and large-file command code are being converted at the same time, so it probably can be later, but I'll check.

A test should pin down that with no translator installed, the choices carry the English labels and item names in table order, with the right index selected. It should cover JIS versus plain Shift-JIS, and UTF-8 with and without BOM, where BOM matching applies. If the test setup can install a Japanese translator, a second check could confirm "UTF-8 with BOM" and the line-end names come back in Japanese while "Shift-JIS" stays English.